The window tests and their shared helpers have grown wordy and repetitive: duplicate table rows, checks that other checks already cover, and comments longer than they need to be. Trim the test code so it is shorter to read and maintain, without losing what it verifies.

In the shared helper header, the top comment still says messages are recorded "not shown in a modal loop". The detail about the modal loop adds nothing, so I'll cut the comment to "recorded, not shown". visibleWindows and closeEverything sit next to each other, and only closeEverything has a comment. I'll fold that text into a single comment above the pair, so one sentence covers both: the visible windows, then closing each by its close box. child() calls qFatal when findChild fails, with "no %s" and the name. I'll shorten the message to just the name. qFatal aborts either way, so the nullptr after the comma is still never returned. The missing widget's name is now the whole message.

Nothing in these helpers changes behaviour. visibleWindows still filters out hidden top-level widgets, and closeEverything keeps its rounds. The same pruning happens in the other test files, where rows and checks that repeat coverage are dropped. The check is that the suite still builds and passes, and that a misspelled child name still aborts naming that widget.